Several dialogs that ask before closing, such as the special days form (TFOzelGunler) and the department form (TfDepartmanIsl), each carry their own copy of the same close handling. Escape, the window's close button and the close button all route through FormCloseQuery. These forms should share one implementation, so the behaviour stays identical across dialogs and future fixes are made once.

Right now TFOzelGunler and TfDepartmanIsl each override reject() to call close(). Each also overrides closeEvent, where the event is ignored if FormCloseQuery() returns false and m_closing is not yet set. Otherwise it sets m_closing, accepts the event and calls done(QDialog::Rejected), so the second close that done() triggers is not asked again. The code is the same in both classes, member flag included, and probably repeated in other forms too. I'll move it into a common base class, AskingDialog in core/ui, that holds the flag, the reject() slot and the closeEvent logic and calls a virtual FormCloseQuery(). Each form then derives from it, marks FormCloseQuery as override and drops its own copies.

A template or free helper would still need per-class overrides of closeEvent, so a base class is the natural fit. Each constructor now passes parent to AskingDialog instead of QDialog. FormCloseQuery itself stays as it is in each form, and Btn_kapatClick/BTNKAPATClick still just call close(). Tests should pin down three things. Escape and the window close are refused when FormCloseQuery says no. An accepted close asks exactly once. The dialog ends with the Rejected result.